The headless benchmark and soak runs now lose every message the master station raises. The station no longer shows message boxes itself; its callers are expected to display them. These runs should print each message to standard error, so that problems during cycle-time or soak measurements stay visible.

The station now emits a `message(text, title)` signal and leaves showing it to whoever owns it. The main window and the test fixture connect it to `ShowMessageBox`. The `cycleTime` and `soak` functions in this tool each build a `MasterStation` and call `load` without connecting anything, so any warning from loading or from a cycle is silently dropped. I want one small helper, `printMessages`, that both functions call right after constructing the station and before `load`. That order matters, because `load` itself may already emit messages.

The helper writes only the text to stderr with a newline and ignores the title. That is how the headless program shows them, and stdout stays clean for the measurement output. I could route these through `ShowMessageBox` like the GUI does. But that would depend on how it behaves without a display, which I haven't checked, and a plain print is enough here. There is little to test beyond checking that a known message, such as one from a bad load argument, shows up on stderr.